Combining the user dictionary with a downloaded copy holds the engine lock through the whole merge and conversion, so typing stalls. The engine should stay responsive during that work, and anything learned while the combine runs should survive the restore instead of being silently thrown away.

Today t_usrDictEntity::Restore takes the process lock, runs t_UDFFormatter::ConvertFile straight onto the data file, and always calls DropJournal before NotifyAndReload. The combine path calls it while holding the engine lock, so the slow conversion blocks the engine. Whatever was learned since the last save is discarded, and that includes words typed during a long merge.

I'll add a keepUnsaved flag to Restore, defaulting to false so existing callers behave as before. When it is set, DropJournal is skipped and the reload plays the journal onto the restored file. I'll also add RestorePrepared. It assumes the caller already converted the source into a file in the data file's folder, so inside the process lock it only moves that file over the data file, and after the lock it reloads. The combine code can then do the conversion without the engine lock and take the lock only for the swap. I'm keeping Restore intact instead of splitting it, because the other callers still want the single call.

The t_usrDict wrappers need to forward both. Tests should pin down that the journal is dropped or replayed depending on the flag. They should also check that an empty prepared path fails, and that a failed move leaves the data file untouched and skips the reload.